Several declarations in the DialPage class carry trailing comments that are bare numbers, such as 1016, 1017, 1162, 1156, 1161 and 1102. To a reader they mean nothing. The header should read cleanly without these unexplained numeric tags, so the interface is easier to follow and maintain.

In DialPage's public interface, the Slider enum and the handlers on_backspace, on_record, on_recent_numbers and on_language_change each end with a comment that is only a number. The numbers are probably control IDs from a dialog template, but the comment does not say so and does not connect them to anything. Another comment in the same area, "click on 1011", at least gives some context, as does the History 1019 remark. Those two I leave as they are, because they describe an interaction and are not bare tags.

I remove the bare numeric comments and leave the declarations exactly as they are. The kRecentNumberCommands pointer on on_recent_number_picked also stays, because it names a real reference. This is a comment-only edit, so behaviour, signatures and the enum values do not change. Nothing else needs to change, and no test is needed beyond confirming that the code still builds.